The benchmarks report only heap in use and the program's overall peak memory. There is no way to measure the peak resident memory that a single stage start reaches. Stress stages whose flows expand to their budget need to be checked against a memory target, so each start's own peak has to be measurable.

Today this header offers HeapInUse, which reads mallinfo2's uordblks plus hblkhd. It also offers a main that prints the program's peak at the end. Neither gives a peak per start. The heap figure is only a snapshot, and the end-of-run peak includes every earlier stage. The new StressStart benchmark frees the previous start's characters and trims malloc before each start. It then needs to reset the high-water mark and read it back afterwards. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS, and the VmHWM: line of /proc/self/status gives that value in kB. I divide it by 1024 to get MB. Sampling mallinfo during the start would miss short spikes, such as a list being held twice while it moves, which is exactly what the other changes are removing.

Where the proc files are missing, the reset returns false through the stream's state and the read returns 0. The benchmark then reports 0 instead of failing. A check should confirm that the peak after a reset is no larger than before and that a large allocation raises it.